The stereo monitor's picture only exists once the window paints it. Each tick therefore broadcasts the previous drawing, one tick late. When the window is minimised it is never painted, so the broadcast stops altogether. The quit snapshot has the same dependency on painting.

The tick itself should produce the stereo picture from the frames it just grabbed and broadcast that picture, whether or not the window is visible.

Cameras plugged in or removed while the app runs should also reach the eyes without a restart. An eye without a camera should wait for a free one rather than take the other eye's.

Today `masterTimeClock` grabs both eyes, calls `update()` on `_stereoView`, and then broadcasts whatever `monitorImage()` the view last produced. That image is only made inside the view's paint, so the first tick broadcasts nothing and every later tick sends the drawing from before. A minimised window gets no paint events, so the broadcast freezes. The old test had to call a `draw()` helper between ticks to get anything broadcast, which shows the dependency plainly. The snapshot in `windowWillClose` goes through `RenderPicture`, which sets up a `CIContext` over a `QImage`. It guesses 640 x 480 when the extent looks unreasonable, so it too relies on the view having drawn.

The cause is that the stereo state (eye offsets, colour matching, encoding, the rendered picture) lives in the widget. I want that state in a separate `StereoMonitor` owned by the document. The document would hand it to `P3DDocumentWindow`, whose stereo view and image controls borrow it. Each tick then sets the eye frames, calls `render()`, and only afterwards asks the view to update. A frame comes from an eye only when its grabber has a `VideoChannel`; otherwise it is null. The broadcast then takes `mMonitor->monitorImage()` from this very tick.

I could instead force the view to render off-screen each tick, but that keeps the picture tied to a widget and its size. I prefer the monitor keeping its last pixels. The snapshot then becomes a byte reorder of `monitor.pixels()` into Qt's order. It returns a null image if there are no pixels, if the `QImage` cannot be made, or if `CGReorderARGBPixels` fails. With that, `RenderPicture` and its size guessing go away.

`loadEyeAdjustment`, `saveEyeAdjustment`, `setStereoEncoding` and `stereoEncoding` now work on the monitor rather than the view. Since the document is rewiring the window anyway, I want the window's outlets private behind accessors such as `leftEyeView()`, `eyeView(bool)` and `broadcastControl()`, so nothing reaches into its fields. The window's constructor now wires the view, the monitor-type control and the chain itself. The camera size comes from `QCamOutputBase::sCameraFormat` rather than a literal 640 x 480, both here and in the window's minimum sizes.

For hot-plugging, a `CameraDeviceWatcher` signals `stereoCameraDevicesChanged`. For each eye, that handler lets the camera choice `TakeFreeCamera`, given its own grabber and the other eye's, then refreshes the menus. `restoreCameras` no longer returns early once the right eye has a name. It always ends with that same pass, so an eye whose saved camera is absent waits for one instead of taking the other eye's.

`chooseCamera` gains a `byPerson` flag. A name passed in explicitly acts as a menu choice; a name from the defaults sets the input name and then goes through `stereoGrabCameraMenuChanged`. Camera names are saved through `NameToKeep`, presumably so that a waiting eye keeps its wanted name. That save now happens before `stereoCameraClose`, while the cameras still run. The watcher is reset before that, so no device signal arrives during teardown.

The test should run the document without ever painting the window, as if it were minimised. One tick must leave both eye images and a non-null `monitorImage()`, with the channel still showing no current buffer while broadcasting is off. With broadcasting enabled, the next two ticks should give buffer 0 and then buffer 1. Each buffer's bytes should equal that tick's monitor image rendered at 640 x 480 at the matching frame-buffer offset. The existing launch test only needs the accessor names.